Several tests that compare our XPath evaluation with xsltproc each repeat the same seven lines: load the source file with the standard grammars, check that it loaded, and wrap the result as an XPath tree. The duplication makes the tests noisy and easy to let drift apart. All of them should get that loaded, wrapped document from one shared place instead.

Today every xsltproc-comparison test sets this up on its own. It builds a KTDocumentLoader over StandardGrammars(), converts the source path with KTUtf8ToUtf16, calls LoadFromUrl into a unique_ptr<KTXNode>, checks success with StatusMessage(status), then makes a KTXPathTreeContext and calls WrapTree. This happens in the node-set comparison test, the invariant-operand tests and the helper-based tests. The header that already holds XsltprocValues is the natural home for one shared version. A plain function can't hand back the document, the context and the view together, and the view must not outlive what it wraps. So I'll use a small struct, KTWrappedSource. Its members are declared as document, then context, then view, so view is destroyed first.

A constructor can't use ASSERT, and one caller (AnswersOver) uses EXPECT and returns early. So the struct only records failure: document stays null, error holds the status message, and WrapTree is skipped. Each caller then asserts or expects on document with error, as it does today. The header needs new includes for the loader, the XPath node and context types, the UTF-8 helper and ktloadtest_util.h, which probably supplies StandardGrammars and StatusMessage. The existing tests cover it; they should still agree with xsltproc.